The pairing-window tests redirect the backups folder by setting XDG_DATA_HOME. Under wine, that variable does not steer where backups live, so the test writes a fake backup into the user's real backups folder. Tests should leave the user's own backups untouched.

Today SetUp points XDG_DATA_HOME at the temporary home, assuming Backups::Folder() follows it. The pairing test then saves a handset image through Backups::Folder(). Under wine the real backups folder probably does not follow XDG_DATA_HOME, so that file lands among the user's actual backups and stays there after the run. The only thing the test needs is a backup-like file whose path it can hand to dialogs->openPath. So I'd rather drop the environment override entirely and save the image under home.path() in a "backups" subfolder. Faking the folder lookup another way would still rely on how Backups resolves paths on each platform.

Edge cases: SaveImage probably needs to create the subfolder, or already does. That still needs a check. The date-and-serial filename stays, so any logic that reads the name keeps working. Other tests that lean on XDG_DATA_HOME need a look too. The test should keep showing that a non-base image pairs in one step, while writing nothing outside the temporary directory.